While no unit is connected, the link thread runs a discovery pass on every tick, even when there is nothing to do. A port that answers nothing is reopened as soon as it has gone through every probe setting once. A port that cannot be opened, for example because access is denied, is tried again on every tick. This wastes CPU and churns the serial ports. The link thread should be able to sleep until discovery actually has work due. Silent or unopenable ports should pause between attempts. A change of selection, a change in the port list or a disconnect should still wake it at once.

Today Pass runs every tick. In PhaseB, each allowed, present port that has no open probe and no echo moves to the next entry of kProbeTable and is opened. When the table runs out, the index wraps to 0, so a port that never answers is cycled forever without a break. A failed Open reports the failure, then moves on with continue, so the next tick tries the same port again. HandleAnswers closes a probe on the first tick after its deadline. Nothing tells the caller how long it could sleep, and the UI thread has no way to rouse a sleeping link thread when it changes the selection or the port list.

I want Discovery to say how many ticks remain until its next pass does more than wait, and whether any probe is open. The engine can then sleep the right amount. Polling less often at a fixed rate would be simpler, but it would delay both probe answers and deadlines. An open probe is due on the tick after its deadline, which is why I add 1 to it. A probeable port is due at once unless it is resting. With scanning disabled, open probes still have to be closed on the next pass. I do the tick differences as signed 32-bit values so they survive wraparound, and clamp anything at or below zero to 1.

For resting, each probe tracks whether any bytes came back during the current round of the table. That flag is cleared whenever the index wraps to 0. If the last table entry times out and nothing was heard all round, the port rests for kSilentPortPauseTicks. A failed open also rests the port. PhaseB skips a port while Before(tick, restUntil) holds and clears the rest flag afterwards. SetSelection and RefreshPorts call a waker, but RefreshPorts only does so when the port list changed. SetSelection runs at start, probably before any waker is installed, so Wake must tolerate an empty function. Disconnect probably needs a wake call as well, since the UI thread can call it. I still need to check that the waker is installed before the threads start, because it is read from both threads.

Tests should cover the following. A silent port is not reopened during its pause after a full round, while a port that answered during the round is reopened at once. A denied open is not retried until the rest ends. The due count is 1 for a probe past its deadline, and it stays correct across tick wraparound. Changing the selection calls the waker, and RefreshPorts calls it only when the ports changed.